The flags and events that the recorder's rename path and the cleanup thread coordinate through are scattered. There are free accessor functions in different source files and a separate events header. They should be gathered into one shared place, so every part of the program reads the same signals and tests can set and check them the same way.

Right now record_rename_folder raises a rename flag through renameFlag(), a function-local static atomic defined in this recording file. It then waits on deletePassEvent() for up to renameWaitMs() so an in-flight delete pass can finish, and logs "delete thread still running" if the wait times out. The cleanup code defines its own playbackMode() static the same way, and it falls back to shutdownEvent(). Each flag lives wherever it happened to be needed first. As a result, cleanup depends on the recorder's file for renameFlag, and the recorder depends on the events header for the delete-pass event.

I'm moving all of these onto one programSignals() object from a single header, with renaming, playbackMode, deletePass and shutdown as members. Here I drop renameFlag() and switch the rename path to programSignals().renaming and programSignals().deletePass. Behaviour stays the same: the flag is set before the wait, and the timed wait and its log line are unchanged. Cleanup switches to reading its signals through a signals_ member, and its playbackMode() definition goes away. The tests have to swap to the new names. They should still pin that a rename raises the flag, and that the log line appears only when deletePass is reset during the wait. Any other callers of the old accessors or of the events header probably need a look too.